The search keeps all of its state in one global object, and the tables and the position it uses sit in globals too. This means only one search can run in a process, and it cannot be split across several threads that search the same position together. I want the engine to be able to run a search on several threads at once. Each thread needs its own position, move lists, history and counters. All threads should share the hash table, the pawn cache, the bitbases, the limits and one stop signal. A node limit should apply to the sum of all threads' work, and the front end should still be able to read progress.

Today every search level reads and writes one global `search` object. It holds the node count, the next poll point, a byte-sized `stopSearch` flag, the iteration depth, check counts, the aspiration state, the bitbase switch, the limits, the hooks and the result. The position, the ply records (`plies.records`) and the table probes (`ProbeTable`, `FlattenTable`) are globals as well. The counters are 32-bit, so `nodeCount` and `nextPollAt` wrap on a long search. Nothing here can be run twice at once, and that is the real obstacle to a multi-threaded search.

I am splitting the state in two. The first part is a shared object with one instance per search. It holds references to the transposition table, the pawn cache and the bitbases, plus the limits, the clock, the hooks and an atomic stop flag. The second part is a per-thread `SearchState` that refers back to the shared object. Each thread gets its own `Position`, a `PlyRecord` stack, the move stack with its parallel order keys, and the history tables. I also considered making the existing globals `thread_local`. I am rejecting that because it hides which data is shared, and it still leaves the table and stop flag ambiguous. With explicit references every function has to take the state as a parameter, so seeding from the table and polling get `SearchState&`, and `WouldRepeat` and `isPseudoLegal` get the thread's position. The state is non-copyable because it holds a reference and large arrays, and the benchmark allocates it on the heap.

Cross-thread reads are the delicate part. Only the owning thread writes its counters. For the node total and the front end's status line I add relaxed atomics: published nodes, depth, the root move being searched, the number of root moves and the last finished best move. `totalNodes()` on the shared side walks the `threads` array, with the main thread first, and sums the published counts. The stop flag is a relaxed atomic bool with `stopped()` and `stop()` helpers. Relaxed ordering is enough here because a late stop only costs a few nodes. Thread id 0 is the main thread, which decides, reports and alone logs or flattens the table. The other threads must not write to the log or the table's bookkeeping.

The node limit changes meaning. With one thread it can still be kept to the exact node by shortening the poll interval. With several threads each one only sees its own count, so the check uses the published sum, and the limit can overshoot by up to a poll interval per thread. Counters become 64-bit. I also add `iterationMove`/`iterationScore` so that an interrupted iteration can still offer a move. The old input hook handling and `callerWaiting` leave the poll. Where input is handled now still needs checking in the front-end code, as does the node-step and root code, which must stop touching the global.

A test should check that a single-threaded benchmark gives the same total nodeCount signature at fixed depth as before. It should also check that with a node limit and one thread the search stops exactly at the limit. With several threads, `totalNodes` should reach the limit and every thread should see the stop.